The combat allocation test replaces the global operator new and delete with its own hand-rolled counter. A second frame-allocation test does the same with a fuller, slightly different set of overloads. Both copies have to be kept in step by hand, and this one misses the array, nothrow and aligned forms. Meanwhile the combat step functions are moving off the main form to take the game state and the stage directly, so this test's calls no longer fit their signatures. The test should share the project's common allocation counting and call the combat steps the way the frame itself now does.

Right now this test file defines its own `operator new` plus two `operator delete` overloads, behind an `__SANITIZE_ADDRESS__` guard, together with `countingAllocations` and `AllocationCount()`. Those replace only the plain single-object form. An allocation through the aligned overloads goes to the standard library's own versions and is never counted, while new[] and the nothrow forms are counted only because the library's defaults forward to the plain `operator new`. The frame-allocation test near it carries a second copy that covers all of those forms. Two diverging copies of global allocation replacement is fragile. If both ever ended up in one test binary, the linker would see duplicate definitions of the global operators.

I'll drop the local block and include the shared counting header, `tests/support/CountingAllocator.h`, which the frame test now uses too. This test still reads `AllocationCount()` and presumably `countingAllocations`, so that header has to provide both under the same names. It also has to keep the sanitizer behaviour, where counting is switched off. I still need to check that the operator definitions live in exactly one translation unit per binary and not in a header pulled in by several sources. Otherwise the duplicate-symbol problem simply moves somewhere else.

The other part is the signature move. `MoveEnemyShots`, `MovePlayerShots`, `SteerEnemyShips`, `DrawEnemyShips`, `DrawExplosions`, `DrawRadar`, `DestroyEnemyShip` and `ShipHitScan` now take `(GameState&, const Stage&)` in place of the main form. So the test calls them with `game.g()` and `game.stage()`. `MoveEnemyShips(g)` already takes only state and stays as it is. The test's contract is unchanged: run the combat lambda once so the scratch storage grows, then record the count and run three more frames, and the count should not change. The `ShipHitScan(..., 20).Indexed()` assertion is kept, so the indexed path is really what gets measured.